The forms description that the app reports, and the name scan behind it, are wrong in a few ways. Every option, about, input and select dialog is a child of the main window, so the dialogs' controls are also listed under the main form. A tab page has no caption. Pages other than the front one are reported as invisible, and so is every control on them. A menu bar menu is reported as invisible because its popup is closed. Each form should list only its own components, and visibility should mean "as designed", not what happens to be on screen right now.

Today `ScanApp` and `FormsJson` both walk `form->findChildren<QObject*>()` for each entry of `Forms()`. Because `optionForm_`, `aboutForm_`, `inputForm_` and `selectForm_` are parented to the `TForm1` main window, the main form's walk goes down into every dialog. The dialogs' buttons and edits are counted in the name scan under `Form1` as well as under their own form. `FormsJson` emits them twice, once attributed to the wrong form. The dialog widgets themselves also turn up as children of the main form.

I want one place that answers "which components does this form own", so both callers agree. I'll add a `Components(form)` member and declare it in the header next to `Forms()`. For each descendant it walks up the parent chain to the nearest object that is one of the forms. It keeps the object only if that owner is `form` itself and the object is not another form. Since `findChildren` returns only descendants, the walk always ends at `form` or at a dialog nested under it. Filtering per form like this is simpler than trying to reparent the dialogs. Reparenting would probably change their modality and placement.

Visibility is the second problem. `isVisibleTo(form)` follows the live state. A `QTabWidget` hides every page but the current one in its internal stacked widget, so back pages and everything on them show up as not visible. A `QMenu` widget is hidden whenever its popup is closed. For menus I'll take both enabled and visible from `menuAction()`, since that item is what the user sees in the bar. A `TTabSheet` counts as visible outright. The form itself keeps `isVisible()`. Any other widget is visible unless some ancestor below the form, or the widget itself, `isHidden()`, skipping ancestors whose VCL class is `TTabSheet`. Using `isHidden` rather than `isVisible` means only explicit hides count, which is the "as designed" meaning.

For the tab page caption, the page's direct parent is the stack inside the tab widget, not the tab widget itself. So I'll look for the nearest `QTabWidget` ancestor and use `tabText(indexOf(widget))`. If the widget is not a page of that tab widget, `indexOf` gives -1 and the caption comes out empty rather than wrong. This branch has to come before the button, group box and label cases. That needs the `QTabWidget` include.

A test should check these cases:
- Each dialog's components appear in the JSON only under that dialog's form, exactly once.
- The main form no longer lists the dialogs or their controls.
- A page that is not in front reports visible, and its caption equals its tab text.
- A control on that page reports visible.
- A control that is explicitly hidden inside a visible group reports invisible.
- A menu reports its action's visible and enabled flags while closed.

The name-uniqueness result of `ScanApp` should also stop counting dialog names against the main form, which probably changes its output for shared names.